The terminal flood benchmark only runs short bursts. It reports throughput, append latency, event-loop lateness and peak memory. It does not show whether resident memory stays flat over a long run, which is what the terminal's line bound is supposed to guarantee. It never exercises capturing while reports flood in. It also never checks that a capture file replays faithfully through the simulated source. Its reorder count also mislabels the gaps left by lost reports as disorder. I want a ten-minute soak mode with memory sampling, a mode that captures to a file and then checks the replay, and an honest order count.

Right now main takes three positional numbers: seconds, reports per second and stall milliseconds. A sender thread pushes numbered reports into the window's OnData path. The handler counts a report as reordered whenever its number differs from the expected one, then sets expected to n + 1. When a report is lost, the next one differs from expected and gets counted as out of order even though nothing was reordered. The exit code depends only on sent == shown. Memory comes from a single VmHWM read at the end, so a slow leak that stays under some earlier peak, or a steady climb, looks the same as a flat run.

For the order count, I keep expected as the maximum seen plus one and count only n < expected. A report that arrives after a later-numbered one counts; a gap does not. Since the count now means something, passing also requires reordered == 0. I update the header comment so "out of order" is defined plainly.

For memory, I generalise the /proc/self/status reader to take the field name, so the same code serves VmHWM and VmRSS. A QTimer on the UI thread samples VmRSS once a second, which fits the existing pattern of timers that measure lateness and stalls. A --long flag defaults the duration to 600 seconds when no number is given. I compare the mean of the second minute with the mean of the last minute rather than first and last samples, because the first minute includes startup and the terminal filling up to its bound. I only print the comparison when there are at least 180 samples, so short runs skip it. I print it against a 5% target but leave it out of the pass condition for now, because a printed figure is easier to judge before it becomes a hard gate.

For capture, --capture FILE makes the silent dialogs answer AskSaveFileName with that path. ShowError now prints to stderr, so a failed capture is visible instead of silent. The run clicks btnCapture after clearing and exits with failure if form.Capturing() is false. At the end it clicks again to stop. It then loads the file with loadScenarioFile and checks two things. First, that every report in the file carries its index as its number. Second, that replaying through startScenario and opening the first enumerated device yields the same bytes in the same order. I poll the connection's input fd with a 100 ms timeout. The deadline is the last report's offset plus ten seconds, so a stuck replay cannot hang the benchmark. I compare each read after its first byte, which I take to be the report ID the connection prepends; that assumption still needs confirming against how readInput lays out its buffer. Passing needs every sent report in the file, all in order, and every replayed report to match. A lost report therefore fails the capture check even though the live order count ignores gaps. The argument parsing changes to flags plus remaining numbers in the old order, so existing invocations keep working.

Edge cases: an empty capture file is reported as its own failure before indexing. A refused scenario prints the loader's error message. enumerate().at(0) throws rather than misbehaving if the replay exposes no device. reportNumber now does the memcpy in one place for both the live handler and the file check.

A good test is a short --capture run at the default rate. It should finish with matching counts and a zero exit. A deliberately truncated or edited file should be refused or show mismatches.